Queries that run once per row, such as counting or listing a shape's children or finding a shape's copy, rebuild their SQL text each time with the row's IDs and names spliced in. So no two texts match and none can be prepared once and reused. Also, every insert opens its own savepoint, which gets slower the more the surrounding transaction has written. Per-row statements should keep one fixed text with their values bound, and an insert should be able to run inside a transaction its caller already owns.

Right now `RunStatement` puts the finished SQL string on `gRecordset` and opens it. Callers like `ChildRows::count`, `idsInto`, `readSourceRow` and `findCopy` build that string with `std::to_string` and `db::SqlText`. `ExecuteInsert` wraps every insert in a `db::Transaction`. It reads `lastInsertId`, rejects an ID that doesn't fit a `RowId`, and commits. I'll add overloads of `RunStatement`, `QueryValue` and `QueryRows` that take a `std::vector<db::Value>` bound to the "?" placeholders in order. The old signatures will forward with an empty list, so existing callers keep working. Inside, I hand the values to `gRecordset.setParameters` just before `open()` and clear them right after, whether or not the open succeeded. Otherwise the next plain statement would inherit stale parameters. Whether the recordset really reuses a prepared statement for identical text probably needs a look. Table names and `CurrentDiagramCondition()` stay spliced into the text, because they are not values. In `findCopy` the values must be appended in exactly the order their placeholders appear, including the optional `ID > ?` and `ParentID = ?`.

For inserts, I'll move the body into an `InsertRow` helper. `ExecuteInsert` keeps its transaction around that helper. The new open-transaction variant calls the helper bare. A row whose ID is too large then remains until the caller rolls back, so callers must roll back whenever they get -1. Tests should pin down three things. Bound queries return what the spliced ones did, including names with quotes. A parameterless statement after a bound one is unaffected. An oversized-ID insert in an open transaction returns -1, is reported, and disappears on rollback.